The record an NZB job keeps does not say whether its files were noted in the job's ledger as they were written. Without that, a resumed job cannot tell whether the ledger alone lists what it wrote. Earlier versions kept no ledger and knew their files only by name and mark, so trusting the ledger for their jobs could move or remove the user's files, or leave the job's own behind. The record should carry this fact through a save and reload. Records from earlier versions, however they end, must read as "not noted in the ledger".

Today a job's record ends with the group for the files written: whether some are unknown, their names, and the names given to those that differ. In the test, that group is the 1 + 4 + 4 bytes chopped off the record in `recordCutAfterFiles`, whose files written are none. Before it comes the order of an end's lines, 8 bytes. The test's rows 0 to 9 stand for records of earlier versions that end after successive groups. Every cut record reads back with `bFilesWrittenUnknown` set, because the files-written group is always missing, so its files are taken by their names.

The clean-up and the par2 backup handling are moving to a per-job ledger that notes each file as this version writes it. A job resumed from an older record has no such notes, or only partial ones. So the record needs a flag, `bFilesNotedInLedger`, that the stream writes as a single bool after the files-written group. Reading it has to tolerate its absence and fall back to false. I could infer the flag from whether a ledger file exists, but a folder can hold a ledger that an earlier run never finished filling. The record is the only honest witness, so I am not doing that.

In the test, the round-trip case sets the flag and checks it comes back true beside the other streamed fields. `recordCutAfterFiles` also sets it, so that a missing byte really reads as false and not as a default that happens to match. Every cut now drops that one trailing byte first. The existing rows additionally drop the files-written group, as before. A new row 10 keeps that group, which models a version that recorded its files but kept no ledger. For row 10, `bFilesWrittenUnknown` must be false, because the group was read. For rows below 10 it stays true. For every row the ledger flag must be false, since such a version may have written files it knew by name alone.

Outside this test, the NZB stream operators need the new trailing field, with the same end-of-stream tolerance the other late groups probably use. The clean-up and par2 code should consult the flag before trusting the ledger alone. The clean-up's tests cover the earlier-version path by building a record that stops after the files-written group.